Text encoding for ANSI and printer output is handled differently in each place. The ANSI path picks a code page with its own platform switch, and the printer path hard-codes windows-1251. Code-page selection should live in one shared place so all text conversions behave consistently and are easy to maintain.

Today the ANSI text file keeps its own anonymous-namespace factories. On Windows, AnsiEncoder and AnsiDecoder build QStringEncoder/QStringDecoder from QStringConverter::System. Elsewhere they fall back to "windows-1250". Encoding goes through EncodeOrQuestionMark from workstation/code_page.h, and decoding constructs a decoder inline. The printer text file repeats this pattern with its own kPrinterCodePage constant. Two copies of the same logic with different code-page choices invite drift, so I want both to call shared helpers: EncodeWithCodePage and DecodeWithCodePage, plus AnsiCodePage() and kCyrillicCodePage from platform/code_pages.h.

EncodeAnsiText and DecodeAnsiText become one-line calls. That removes the local platform #ifdef, which probably moves into AnsiCodePage(). I still need to check that the shared encoder keeps the question-mark substitution for unencodable characters, and that AnsiCodePage() still picks the system code page on Windows and windows-1250 elsewhere. Tests should round-trip Central European letters through EncodeAnsiText/DecodeAnsiText and confirm that unrepresentable characters still encode as '?'.